When sound frames switch between the two rate groups in quick succession, the audio output can be rebuilt while the previous output is still being torn down. Deleting the old output waits for its sound to drain and runs the worker thread's events meanwhile, so a frame of the other rate can trigger a second rebuild inside the first. The result is a crash or a leaked stream. Rapid rate changes should leave exactly one working output at the final rate, and shutdown should close every output cleanly.

Today rebuildOutput clears m_isReady and m_audioDevice, then deletes m_audioOutput directly. Deleting a QAudioOutput waits for its buffered sound to drain, and while it waits it runs this thread's event loop. Queued frames are among those events, so onSigGotFrameA can run in the middle of the delete. If such a frame belongs to the other rate group, it calls rebuildOutput again while m_audioOutput still points at the object being destroyed. That nested call deletes the same pointer a second time, or it installs a new output that the outer call then overwrites. onThreadFinished has the same weakness: it stops and deletes m_audioOutput before nulling the member, so a frame delivered during that delete sees a dangling pointer and may build a fresh output just as the thread ends.

I don't want to guard rebuildOutput with a reentrancy flag. A frame that gets dropped during the drain could be the one that carries the new rate, and then the output would stay at the wrong rate. A better approach is to retire the old output instead of deleting it on the spot. I move it into a vector of unique_ptr and queue a call to a separate closing routine. Each close then runs from the event loop on its own, and no rebuild is ever left half done. The closing routine pops each output off the vector before resetting it, because the events that run during that reset may retire more outputs or call the routine again. For shutdown, I take the output out with std::exchange before deleting it, set a closing flag so frames that arrive during the drain are ignored, and then close any outputs still waiting.

The header needs the vector, the flag and the new declaration. A test should alternate rate groups many times in a row and check the final rate and the number of outputs built. It should then check that one more same-rate frame builds nothing, and that only one audio server stream remains in the end.